The check that a concealed tone is never given away only looks at visible widgets. A hidden widget can still carry the tone's pitch in its tooltip, accessible name or accessible description, and screen readers reach those. A hidden table's cells are skipped as well. The check should also catch a giveaway in these places, so a blind user is not told the answer.

Right now `everythingInSight()` skips any widget for which `isVisible()` is false before it does anything else. That skips its place, its text and its tooltip and accessible texts. Because the skip comes first, a hidden `QTableWidget` never has its cells read either. The comment says screen readers read hidden rows, but a whole hidden table is still missed. So a readout hidden while still naming the concealed tone to assistive technology passes the test.

I'll stop skipping hidden widgets. Table cells, `toolTip()`, `accessibleName()` and `accessibleDescription()` get collected for every widget. Geometry and the `text` property stay tied to visibility: a hidden widget gets an empty `QRect()` and an empty text. Its stale position and invisible label don't make the snapshot noisy, and they don't make it differ for reasons a user can't perceive. The exercise code probably needs a look too. The readouts that would tell the pitch in the chosen mode (tone numbers) must not leak it through their accessible texts while hidden. The test should compare snapshots taken with different concealed tones and show that they match, including hidden readouts' accessible texts.